Every test file that needs a scratch folder carries its own copy of the same fixture, and the copies disagree on naming. Some include the process id or suite name and some do not, so parallel or concurrent runs can collide and delete each other's folders. Tests should get one consistent, collision-free temporary folder.

Here `UpdateFolder` builds its folder as the temp directory plus "yomi_updates_" and the bare test name. It clears the folder in SetUp, recreates it, and removes it in TearDown. The sibling fixtures each do the same with their own prefix, but they vary. `HistoryDir`, `SettingsDir` and `ReportDir` add the pid and suite name. `StartupFolder` adds only the pid. `TempDir` uses the random seed. This one and `RecordFolder` use neither. Two runs of the test binary at once could land on the same path, and one run's remove_all could wipe the other's files mid-test.

Patching each copy would keep the drift alive, so I'll write one shared `TempFolderTest` base in its own header. It will probably build a unique path from the pid, suite and test name, keeping the same `dir` member and the same set-up and tear-down behaviour. Each file keeps its fixture name as an empty subclass so the `TEST_F` suite names and every use of `dir` stay as they are. That means updating all of these test files together. A test should pin down that `dir` exists and is empty on entry, that two tests get distinct paths, and that the folder is gone afterwards.